Numeric fields across the dialogs filter typed keys inconsistently. The product editor, the measure dialog, the ration entry dialog, the portion dialog and the dish dialog each use their own rules. Some beep on a refused key and some do not. Decimal separators and control keys are handled differently from one dialog to the next. Every whole-number, decimal and float field should accept and refuse keys in the same way everywhere.

Today this catalogue header declares FloatFieldChar, DecimalChar, WholeChar and CutToOneDecimal next to the group and kcal logic. The product and measure dialogs wrap these in their own key handlers, which beep and insert the locale separator. The ration entry dialog carries private IsEnter, IsTyped and IsDigitOrBackspace helpers and does not beep. The portion and dish dialogs copy an inline digit check that lets control characters through. Because nothing is shared, each dialog behaves a little differently. I am moving the character rules out of the catalogue module into a dedicated number-input unit with event-level helpers: FilterWholeKey, FilterDecimalKey and FilterFloatKey. Every dialog then calls one line instead of repeating a wrapper, and the catalogue header keeps only what its comment describes.

CutToOneDecimal goes too. The product editor's CutNumber probably still needs it, so I need to check where it ends up. The ration, portion and dish dialogs gain a KeyPress include. Tests should pin down several cases: "." and "," map to the locale separator, a second separator is refused, Backspace passes, E and e pass only in float fields, and "+" and "-" are refused.